Date values in an output column have no typed form of their own. A column of dates always ends up in the generic form, even when every value comes straight from a date32 source column, while int64, float64, text, bool and timestamp columns each get a typed form and a bulk-copy path. Dates should get the same treatment. That includes the first and last days of years 1 to 9999, which Python's date can hold. The bulk append must give exactly what appending the rows one at a time gives, so that switching paths never changes the output.

Today the bulk test's `Inputs` builds one source of two batches, the second a window at offset 2, with eight slots: int64, float64, utf8, large utf8, bool, and three timestamp columns of two units and two zones. `AppendsWhatTheOneRowAppendsGive` checks that Integer, Number, Text, Bool, RawTimestamp, Generic and SourceRun forms each turn up more than `cases_to_run(20)` times. There is no date32 column, so a new Date form and its Date32 gather and append paths would go unexercised. That matters most because the bulk path widens each 4-byte day to the column's 8 bytes, and the one-row path converts through a day number and back.

I want to add a ninth slot, a `tdD` column named "d", and raise `kSlots` to 9. Most of its values can be `base * 300 + i`, so the two batches differ. Every fourth row should instead take one of a fixed set of days: 0, -1, -5, 19000, and -719162 and 2932896. The last two are the first and last days of years 1 to 9999, where an off-by-one in the Python-range check or in the epoch offset would show. Negative days check that the widening sign-extends. Missing rows follow the same `missing` pattern as the other columns, so the null path, which should store zeros, is compared against what append_null stores.

I don't need a day outside Python's range here. The one-row Date form refuses such a day, and the bulk path trusts its caller, so a source holding one would be a different question. The demotion cases elsewhere cover the refusal. Finally, ColumnForm::Date joins the list of forms that must each be seen, so the test fails if date columns quietly stay generic.